The kelohes command-line tool can dump, decode and encode Hessian bytes, but it has no way to talk to a live service. Checking a real endpoint means building a call with `encode --call`, posting it with a separate HTTP client, and feeding the reply back into `decode`. Two smaller gaps come with this. `decode` cannot read a call envelope the way a server would, and `decode --reply` does not report a fault reply as a fault. We want one command that sends a JSON request to a URL as a call of a method and prints the typed reply as JSON. Faults and transport failures should each come out as one readable line on stderr. Call bytes should also be decodable.

Today `Dump` reads its own file, and `Decode` either deserializes the object directly or goes through `KeloHessianReadResponse` when `--reply` is set. Nothing reads a call envelope, and a reply that carries 'f' is handled only by the generic response path. The only escaping of received text lives inside `PrintErrorText`. It turns every byte outside printable ASCII into \xNN, which also mangles legitimate UTF-8 in fault messages and transport errors that we will now print.

I want a `call` subcommand, built only when `KELOHES_HAVE_HTTP` is set, on top of `kelo::http::Connection`. Its steps are: read the JSON with `kelohes::FromJson` into the `--as` class, encode it with `kelo::EncodeCall`, and POST it. Then it either prints the reply read into the `--reply-as` class or, with `--dump`, runs the existing dumper on the body. That last part means splitting `Dump` so the dumping takes bytes and a thin `DumpFile` does the file reading. I am using the library's `DecodeReply`, `Status` and `CallReader` rather than adding another hand-rolled parse path. `Status` already carries code, name, offset, message and the fault code and message. I will reuse that in `decode` too: `--call` walks `ReadMethod`, `ReadArg` and `Finish`, and `--reply` sends anything starting 'r' v1 v2 'f' through the same reply printer, so a fault prints the same way in both commands.

The escaping becomes a shared `PrintEscaped` that keeps printable ASCII and well-formed printable UTF-8 as they are, and writes everything else as \xNN. The UTF-8 check has to be strict. It refuses overlong forms through a per-length minimum, refuses surrogates, refuses values above U+10FFFF and leads above 0xF4, and requires continuation bytes of the form 10xxxxxx. The two-byte minimum is U+00A0, so C1 controls are still escaped. A backslash is escaped so the output can be read back unambiguously. `PrintErrorText` keeps its "no text" branch and otherwise delegates.

Edge cases in `call`. `--timeout` must be positive and at most 86400 seconds; the check is written as `!(x > 0)` so that NaN is refused too. After rounding to milliseconds the value is clamped to at least 1, and the connect timeout must not exceed the total. `--header` requires a colon that is not the first character. Blanks after the colon are trimmed and the header is normalised to "Name: value". `--header` disallows extra args so it does not swallow the positional FILE. For `decode --call` I print `{"method": ..., "argument": ...}`. The method needs JSON quoting of quotes, backslashes and control bytes. The argument JSON is re-indented by inserting two spaces after each newline, and the search skips past the inserted text.

`--call` and `--reply` on `decode` exclude each other. Both the decode and call footers need to explain the new behaviour, including that quoted input bytes appear as \xNN, and `main` dispatches the new subcommand inside the existing `UsageError` handler.

Tests should pin the failures that need no server. A refused port and a listener that never answers must each give exit 1 and one stderr line. A bad `--header`, and a `--timeout` out of range, should hit the usage path. For that, the tool-running helper moves into shared test support so that other tests can reuse it. Decoding a hand-built call and a fault reply should check the exact output shape. Escaping needs a check that UTF-8 survives while control bytes and broken sequences become \xNN.